The stats player keeps the account of every played record inside the run for the whole pass, and the report's counts are worked out from that list afterwards. For long logs the report should be written as records come, and the run should hold only running counts. Tests that play a log, including the mode-table test, must keep checking record outcomes and the summary.

Today Play() in RulesHomeTest stores what PlayEntries returns in run.records. ModulePlayerAndPageFollowTheModeTable then checks that two records were played and that the second was accepted or refused with a line, depending on whether BPSK31 counts. The run is changing shape: it gets a tally that takes records one at a time through Add and gives back counts. CountOutcomes goes away, and ReportText now takes the records beside the run. So run.records will no longer exist, and this test has to keep the list itself.

I will keep the returned accounts in a fixture member, records, commented as belonging to the last pass, since a fixture may call Play more than once. I will feed each one into run.tally so the counts behave as the player's do, then make the assertions read the member. That needs <vector>. The alternative, keeping records on PlayerRun just for tests, would undo the point of the change, so I won't. The test should still pin down the same things: exactly two records, the second one's outcome following the mode table, and the summary's Total line reading 2 or 1 to match. The PlayLogTest fixture gets the same treatment, and player_report's tests move to the tally and to ReportText with the records passed in.